When a print job from the address book is cancelled or aborted by CUPS, nothing tells the user which addressees went unprinted, and they have to find those entries and print them again by hand. The editor should name the unprinted entries and offer a one-click reprint. It should also let a whole job use one chosen sender, not only each entry's own.

Today the book editor's print(places) hands the places to printBookEntries and learns only the plan's decisions. There is a hook for completion but none for failure, so a job CUPS gives up on leaves no trace in the editor. I'm adding a failure callback through the window (whenJobFails) and the job follower, and printBookEntries takes a BookPrint with a notPrinted callback that the editor turns into showNotPrinted. That method fills a red label under the buttons and shows a reprint button. I keep entry ids in notPrintedIds_, not places, because places shift when entries are added, deleted or sorted. The reprint maps each id back to its current index, and an entry deleted in the meantime simply drops out.

The same BookPrint carries a sender number. A jobSender_ combo beside the print buttons holds it, and fillSenders refills both combos through one helper. That helper keeps the current choice across refills, and its first item is labelled differently to mean "each entry's own". A test should send the job to a failing queue and check that the label shows both names and the count. It should then pick sender 5, reprint to a PDF, and check that the label hides, both cards print, and every card carries the chosen sender and not the book's first.